The table view and the tests borrow the statistics window for wording: how a margin, a mean or a move reads. The table should not have to include the statistics window for that. Move-and-margin wording should live in a shared widgets-level place that both windows and the tests use.

Right now the field-margins test builds its expected label text with kav::StatisticsWindow::MarginText. The table view calls StatisticsWindow::MeanText, and the advice test calls MoveWords, MarginText and MarginWords. So anything that only needs the words has to include stats/statistics_window.h. I am pulling these into a kav::ui::GameWords helper under widgets. Leaving them as statics on the window would keep the table view tied to the stats dialog. It would also keep the tests reaching into a window class for plain text formatting.

In this test I only swap the call for GameWords::Margin and add the game_words.h include. The statistics_window.h include stays, because other tests in the file probably still construct the window. The output must not change. The check that the label contains ">number<" for each square still pins the margin text. When there is no margin, the fallback is still an en dash.